When the Word reader refuses a document for its size, it reports only a generic "too large" reason, whatever was actually too big. Its character and model-size bounds are also fixed inside the reader, so they cannot be tuned along with the package's other limits. I want the reader to take its bounds from the limits the package is opened with. It should cap the numbers of paragraphs, table cells, fields and sections separately, and say which bound was passed. A write-protection spin count that does not parse as a number should also not be read as if it were zero.

Today the reader keeps two class constants: a cap on characters read and a cap on bytes charged for model objects. Charge adds to modelBytes_ and raises reason::kTooLarge once the byte total passes the cap. The character check at each paragraph end raises the same reason. Paragraphs, cells and fields are only charged as bytes. So a document heavy in one kind of object is refused with a message that does not name it, and the only way to change a bound is to edit the reader. The reservation estimate also derives its paragraph ceiling from the byte cap divided by sizeof(ParaData).

The package reader already carries a limits structure, and it now gains an accessor for it. The reader can bind a const reference to pkg_.Limits() and read every bound from there, and the two constants go away. One thing I have to check is member order: limits_ is initialised from pkg_, so pkg_ must be declared before it in the class. pkg_ is used throughout, so it probably is, but I'll look. I'll also confirm that everyone who builds the package takes the limits they mean to, since the constructor default is now kLimits.

For the separate counts I'll keep one small helper that increments a counter and raises with a given reason once the counter passes its bound. Because the test is ++count > most, exactly the limit is allowed and one more is refused. Paragraphs are appended from several places: the paragraph end, the table-row filler, the cell filler and the final empty paragraph. Each of those currently calls Charge(sizeof(ParaData)), and each should instead go through one wrapper that counts the paragraph and then charges its bytes, so no path skips the count. Cells are counted where each is pushed onto its row, and sections at the top of Section(). Fields are counted just before a FieldData is made, which is after the TOC branch has returned, so TOCs do not count toward the field limit. The byte bound stays as a backstop, but it now raises a reason about too many objects, and the character bound gets its own reason too.

In the reservation estimate, paragraphs are now clamped to the paragraph limit and characters to the character limit. That matches what reading will allow, instead of a figure derived from bytes.

The spin count is read with as_uint, which turns an empty or malformed attribute into 0. I'll parse it with ParseUnsigned and fall back to UINT32_MAX, so an unparsable value stays visibly out of range and is not mistaken for a real zero. The cipher reading elsewhere moves to the same parser, so this keeps the two consistent.

Tests should build documents at each limit and one past it, using small limits passed in when the package is opened. Exactly max_paragraphs paragraphs must read, and one more must be refused with the paragraph reason. The same goes for cells, fields and sections. Paragraphs made for table rows and cells must count toward the paragraph limit. A TOC must not use up the field allowance. Text past the character limit, spread across repeated headers, must be refused with the character reason, and a byte cap set below what the counted objects need must yield the objects reason. Finally, a spinCount of "abc", or one past 32 bits, must not come back as 0.